Floats in the events file are written with nine significant digits. A threshold value of 13.55 shows up as "13.5500002" and 0.1 as "0.100000001", which is noise to anyone reading the log. Each value should instead be written with the shortest text that reads back to exactly the same single-precision float. A computed current keeps whatever digits it needs to stay distinct. Separately, the history code carries its own copy of the 152-byte record decoder. That copy should go, with every output sharing one record decoding that round-trips to identical bytes.

The event text writer formats a float with enough digits to always round-trip, nine significant digits. That guarantees the value reads back exactly, but it drags along the binary approximation error. 25.3f prints as "25.2999992" even though "25.3" already parses to the same float, 25.299999237060546875. I want the shortest string that still reads back to the identical float. Some values really do need many digits, like 0.52000284f, and those must keep them. Small magnitudes such as 1e-07f should come out in exponent form, "1e-07". Zero stays "0" and 240 stays "240". The float test table pins these cases. The full threshold event line changes its value to "13.55", and that line has to be updated too.

The history module has its own RecordValues struct and a DecodeRecord that reads little-endian floats at fixed offsets: cells from 4, voltage at 132, current at 136, temperature at 141, stamp at 145. It also has a hand-rolled timestamp formatter. I don't want a second decoder that can drift, so history will alias the shared StringRecord and take its size and cell count from it. DecodeRecord then just forwards to DecodeStringRecord, and RecordTimeText uses the shared stamp helpers. It still returns nothing for a stamp that carries no date.

Since history now depends on the shared record, the record test should prove more than decoding. Encoding the decoded worked record must give back exactly the original bytes. That covers the odd-offset temperature and the stamp, not just the fields the test asserts individually.